The same-game test should also prove that opening the game record window leaves the scripted game unchanged. It must also show that the record does not reveal a bluff or a computer's cards until the game ends. The game trace still captures a table image at every pause that no comparison uses. That capture is dead weight and its caveat misleads.

GameTrace currently keeps, for every pause and once more at the end, the draws taken so far, a table image and a message-strip image. The look lambda in Trace fills tables from window->PlayField().Image(). ExpectSameGame deliberately ignores the tables. Its comment explains that a second game-start animation on the same table antialiases its title frames slightly differently in this process. Nothing uses the images, so grabbing the play field on every pause only costs time and memory. I am about to add more replays to the same-game test, with the chart open and the record open, which makes that cost larger.

I am removing the tables vector, the grab in look, and the comment's antialiasing excuse. I am not trying to make the table comparison stable, because the messages and draws already pin down the game. ExpectSameGame still compares the draws, messages, checkpoints and dialogs, and it still leaves pause lengths to the caller. The test side, which is probably already written, needs checks on the record text at the human's bet. There it should show the raise to 13 but no bluff or ♣Q. After the game it should show the bluff, its outcome, the winner and the cards.